On machines with AVX but not AVX-512, the forward DCT always computes each 8×8 block in doubles, four lanes per register. The AVX-512 path already tries floats first, at twice the lanes, and falls back to doubles only when the float result could round differently. The AVX path should gain the same speedup while producing exactly the same coefficients as it does today. It should try floats only for quantization tables where that usually pays off. Most users run AVX-only hardware, so encoding speed there matters, and output must stay bit-identical.

Today `Avx` and `AvxRow` in this file both run `AvxBlock`. That function does the whole transform in doubles, four columns and then four rows per register. Its comments say it gives the same bits as the SSE2 version. The AVX-512 path is different. Its `FloatBlock` first transforms in floats, eight lanes per register. It returns false, having written nothing, when some float quotient lies too close to a rounding boundary to be trusted, and only then does the double transform run. Nothing about that float path needs AVX-512 once it is written with 256-bit float vectors. It already works on `__m256` values, with `_mm256_round_ps`, a 256-bit eight-by-eight transpose and `__m256i` results. So the AVX path is leaving that speedup unused.

The obvious route is to copy `FloatBlock` and `Transpose8` into this file, and I want to avoid that. Two copies of a correctness-critical rounding test would drift apart. Instead, the float work (column pass, transpose, row butterfly, multiply by reciprocals, and the check for values too near a boundary) moves into a shared header, jpgdctfloat8.h, as `FloatCoefficients`. Both ISA files include it. The AVX-512 file drops its local `Transpose8` and the body of `FloatBlock`, along with the 256-bit `RoundedAway` overload, which it probably no longer uses. It keeps its own store of the result. I instantiate `FloatCoefficients<false>` here. What the template flag controls inside the header still needs a careful look, so I am sure `false` is the right choice for the AVX build.

The shared routine hands back eight `__m256i` of rounded coefficients, one per column u. It also returns an `__m128i` of four "exact" outputs, at natural indices 0, 4, 32 and 36, which it handles apart from the float check. In `AvxFloatBlock` I pack each `rounded[u]` down to sixteen bits with `_mm_packs_epi32` on its two halves. The results go into a column-major `columns` array, indexed 8·u+v. I then patch in the four exact values at `natural % 8 * 8 + natural / 8` and reorder through `ColumnwiseZigzagOrder`, exactly as `AvxBlock` does. Because the final zigzag store is shared, the two paths differ only in how the coefficients are computed. `_mm_packs_epi32` saturates, but quantized coefficients fit in sixteen bits, so I expect the saturation never to change a value. That is worth confirming. On fallback nothing is written, so `AvxFloatOrDoubleBlock` can simply call `AvxBlock` afterwards.

Floats are not always a win. With fine quantization, many quotients land near half-integers, and a block that fails the check does both transforms. So the float path is chosen per table, through `floatQuantization.pays`, once per call rather than per block. In `AvxRow` the branch sits outside `TransformRow`, so neither template instantiation tests `pays` in its inner loop. Whatever computes `pays` in the table builder probably needs a look too, since its cost model was tuned for AVX-512 lane counts.

This file is compiled for AVX by pragmas placed after the headers that other files share. The new include must come after those pragmas along with the butterfly header, so that the inlined float code is built with AVX enabled. Otherwise the intrinsics fail to inline or fall back to SSE. The helpers stay `always_inline` so they fold into the ISA-specific callers.

Tests should pin bit-identity. For many random and edge-case blocks (flat, all 0, all 255, high-contrast), and for tables with `pays` both set and clear, `Avx` and `AvxRow` must match the SSE2 transform exactly. Some blocks should be built to trip the fallback, with quotients near .5, to show that the double path is used and the output is unchanged. The exact outputs at indices 0, 4, 32 and 36 deserve a direct check, since they are patched separately, and so does equality between `AvxRow` and repeated calls to `Avx`.